Several engine and command-mode test files do not match the project's clang-format style. Some lines run past the column limit, some table entries are packed differently from the surrounding code, and some include lists are out of order. As a result, running the formatter over the tests produces changes, and any real edit to these files picks up unrelated whitespace churn. The test sources should be left exactly as the formatter would produce them. No test's meaning, data or expectations should change, so that later reviews show only real changes.

The engine tests hold several lines that are simply too long. The table of error cases has a long Greek message on the same line as its code. The unsigned-document test builds its DOS label from a long run of hex escapes on one line. The copies test writes Documents.Dat with a testing::docTypeRecord call that runs well past the margin. The out-of-order test passes a long placeholder string and three more arguments to spool on one line. The journaled-job table packs each Case initializer onto two lines in a hand-chosen way. The local struct Case for the error table is written on a single line. None of this is wrong in behaviour, but it is not what clang-format emits.

The cause is not a bug. These files were written or edited without the formatter being run on them. I see the same pattern in the command-mode tests and in the command-document tests. There the same DOS label appears, an include block lists the tested header among the others instead of first, and a trailing comment and a lambda body inside attachDevice are indented by hand. So the fix is to bring every affected test file in line at once, not just this one.

I want the exact layout the formatter chooses, not a hand-tidied one. I could reflow these lines by eye, for example by keeping the Case tables compact with two lines per entry. But the next format run would undo that, which defeats the purpose. When a braced Case initializer does not fit, the formatter puts each element on its own line. For the journaled-job cases that means description, box id, journal entry, expected result, expected history text and flag each sit on a line. The multi-member struct Case opens into one member per line. Long string literals move to a continuation line after the "=" or after the first argument. The hex-escape label cannot be split without changing its bytes, so it only moves down a line.

The edge cases are about content, not layout. The DOS label and the Greek messages must stay byte for byte the same, because the tests compare output exactly. I must not split or re-escape those literals. Adjacent string concatenation would preserve the value, but it is not what the formatter does and it adds risk. The "\r\n" sequences, the "$***…$" placeholder and the expected " 0 " and " 98 " answers stay untouched. Moving the tested header first in an include list could expose a missing include in that header. That is worth noticing if the build complains, rather than papering over it.

Beyond this file, the command-mode tests and the command-document tests need the same treatment. That covers the long for-range lists of output paths, a long EXPECT_NE chain, the CommandModeDeps initializer and the flags.CommandLine concatenation. There are probably other test files that have drifted too. They are worth checking with the formatter before I consider this done.

Since nothing behavioural changes, no new test is needed. What should hold is that the existing suites still pass unchanged and the formatter, run over these files, reports no further edits. Same literals, same cases, same expectations, only whitespace and include order differ.